The scanning code's formatting no longer matches the project's style. One message-box call is wrapped by hand in an unusual way, and there is an extra blank line before the namespace closes. I want the file tidied to the house style, with no change in behaviour, so formatting checks stay clean.

In ShowScanMessage, the call to platform::MessageBox lines its arguments up under the opening parenthesis. That forces the exclamation-or-none ternary onto two lines. Further down, after OnScanFinished, there are two blank lines before the closing brace of vellumo::scanning. Neither affects behaviour, but both differ from how the formatter lays out code. Other long lines elsewhere are being rewrapped the same way. I break right after the opening parenthesis, so the ternary fits on one continuation line, and I drop the duplicate blank line. I don't align continuations by hand, because the formatter would just rewrite them.

I must keep the arguments exactly as they are and in the same order: parent, the converted text, the icon choice, and MessageButtons::Ok. There is nothing new to unit-test. What matters is that the file still builds and that running the formatter over it changes nothing.